The art tool's map header defines its own enum of cell codes, which merely renames the model's CELL_* values. That is a second vocabulary for the same codes and can drift from the model. The art tool should use the model's cell codes directly, with one set of names.

Right now the `art` namespace declares `MapCode`, whose members `kCodeEmpty` through `kCodeHole` are each set to a `CELL_*` constant from GCell.h. It adds nothing of its own. `kCodeRunner` even renames `CELL_UNIT`, so someone reading the picture code has to translate back to the model's names. The header already includes GCell.h, so the model's CELL_CODE values are available with no extra dependency. I will drop the enum and update the `MapFile` comment to say the grid holds the model's CELL_CODE values. Keeping the enum as a type alias would still leave duplicate names around, so removing it is simpler.

Every user of `kCode*` or `MapCode` in the art tool probably needs to switch to the `CELL_*` names, with `kCodeRunner` becoming `CELL_UNIT`. I still need to find those users. The compiler will flag any I miss. A test should confirm that a map read through `MapFile` yields the same grid codes and exit square as it did before the rename.